When the program is ending, for example on a termination signal, closing the main window saves the settings a second time, even though the ending path has already saved them or tried to. Each ending should make a single save attempt, so the file is not written twice and a failed save is not quietly repeated.

In TForm1::closeEvent, when m_ending is set, the code calls saveForEnding() and returns. The ending path has probably already called saveForEnding() before it closes the window, so every ending writes the settings twice, and a save that failed the first time is simply tried again. I want closeEvent to return at once when m_ending is set, with a comment saying the save has already happened or been tried. The ordinary close path stays as it is: a failed save keeps the window open, and the next close runs the whole save again. I still need to confirm that every route that sets m_ending also calls saveForEnding(). Otherwise that route would stop saving altogether.

While in this file, I am renaming the locals width and height in ApplySettings to outerWidth and outerHeight. The old names probably shadow the widget's own width() and height(), and the new names also set them apart from clientWidth and clientHeight. A test should check that closing with m_ending set leaves the settings file untouched, for example that its inode and contents are unchanged.